Starting a program reports its outcome in a one-off structure, with an ok flag, a process number and an error string. Every other fallible call in the project uses the common result type. Starting should report the same way, so that callers handle failures uniformly.

Today ProcessLayer::Start returns a StartResult. Callers must check the ok flag, read pid only when it is set, and read error otherwise. This fixture in the live-game test follows that pattern. It asserts started.ok, streams started.error, and passes started.pid to IdentifyProcess. Other code, such as startGame in the launcher, already converts that struct into a Result<pid_t> by hand. That is a sign the struct is a duplicate of the shared result type from base/result.h.

I will make Start return Result<pid_t> and drop StartResult from the header. The comment on Start will say what it gives on success and on failure. The error text keeps its meaning: it names the program and the folder. Every caller then changes the same way. ok() replaces ok, the dereferenced result replaces pid, and error().text replaces error. That covers this fixture, the other test helpers, the model preview page, startGame, and the clean-up tool hand-over. Remaining callers probably still need a look.

One edge case: on failure, these tests still go on after an EXPECT to dereference the result. That matters here because this fixture uses EXPECT_TRUE, not ASSERT. How dereferencing a failed Result behaves needs checking. The existing tests exercise Start only on its success path, so they should pin down that the process number comes through unchanged.